Favorites are still kept only as a plain list inside the settings, so the window works from a copy that does not follow the loaded connections. A renamed connection keeps its old favorite caption, and the saved list can fall out of step with the list shown. Favorites should be a live model that is kept in sync with the connections and saved back from that model. The settings round-trip test has to check favorites through that model.

The core now holds favorites as a live model, Favorites. Startup loads it from Settings->Favorites, and once the connections are refreshed it links each entry to its element. An elementChanged event makes it follow that element. Shutdown passes Favorites.Entries() to History->PrepareSave, which rebuilds Settings->Favorites from the model. It keeps only paths that the list still finds, and it takes each name from the element. So the round-trip test can no longer seed Settings->Favorites directly: that list is overwritten at shutdown from the model, which would be empty. The test has to add favorites the way the window does.

I'll add both connections through Favorites.Add. I look each element up with FindByFileName under f.Root() and use the relative file string as the name. Each Add is wrapped in QVERIFY so a failed add shows up as a failed test. After reopening, the check moves from the settings list size to Favorites.rowCount(). That pins down the full path: saving from the model, writing the settings, reading them back at startup, and loading the model again, still giving two rows. The recent-files and log checks stay as they are.